The tests that reach the open document still include the old marks header, and they read the main and current netlists off the document state as plain fields. The state now exposes these netlists through accessors, with the announcer header taking the marks header's place. The test files need to follow so they build and keep checking the same behaviour.

In this file the hostile-limits fixture includes model/DocumentMarks.h. It dereferences State().MainNetlist directly in two places: once when it wires up the opened session with OneWire, and once when the save test counts the rows in the WireTable grid. If the document state gives its netlists out through MainNetlist() and CurrentNetlist() calls, and the marks header is replaced by model/DocumentAnnouncer.h, this file will not compile until it follows. The other test files need the same edit, so I make it everywhere at once and do not keep a shim of the old field names. A shim would leave two ways to reach the netlist.

The edit is mechanical. I swap the include and add the call parentheses. Anything the test used from DocumentMarks.h probably now comes from DocumentAnnouncer.h, but I should confirm that. No assertion changes: the save-under-limit test should still report the prompt boxes, the saved or modified status and the wire count exactly as before. That output is the check that the refactor leaves behaviour alone.